When charges are saved from a ward request, the stock lines (supplies and medicines) still land in the ledger with Source "D", while the procedure lines of the same save are marked as coming from a ward request. Stock lines should carry the same source as the rest of the save, so ledger reports and reconciliation see them consistently.

PostCharges takes a request number for each stock line from the tbPTChargeSlip Labnum counter and hands the line to ca::sp_PTAddRequest. That function always builds its marks with a hard-coded "D" before calling detail::PostChargeLine, so it never learns whether the save came from a ward request. The input already knows this through in.RequestMode, and the procedure lines evidently use it. The cleanest fix is to pass that flag into sp_PTAddRequest and pick "R" or "D" there. Patching the ledger row in the caller afterwards or adding a second entry point would duplicate logic that belongs in one place.

The "L" on a billed account is probably still applied inside PostChargeLine. I need to confirm that the billed case still overrides "R" the way it does for procedure lines. Every other caller of sp_PTAddRequest has to be updated for the new parameter, and I'll update the header comment too. A test should check that a ward-request save gives stock lines Source "R" and a direct save gives "D", matching the procedure lines.